When a different failure file is loaded while the results window is still open, the window keeps showing the old figures as if they were current. Its print is named after the newly loaded file, and the CSV export and the enlarged chart use the new data. The window should say plainly that its figures belong to the earlier file, print under that file's name, and not offer export or the enlarged chart until the next calculation. The maximum-likelihood bounds window should also be able to show a short notice line.

Right now TForm2 reads m_state->loadedFile at print time. Once TForm1::openFailureFile swaps the data, Button1Click names the print after the new file, while the grid, heading and chart still come from the last calculation. ButtonCsv and Button2 also stay enabled, even though the export and the enlarged chart read the loaded data. So I'll have the window remember the file its figures came from. m_viewFile is set in Diagrams, and the print uses it. I won't close or clear the window, because the user may still want to read or copy the old results. Instead I'll add a flag, m_earlier, and a bold red EarlierData label placed left of the buttons. setDataChanged sets the flag, shows the label, disables both buttons and hides the expand form. The next Diagrams clears all of it. If nothing has been shown yet, setDataChanged returns early, so a first load doesn't flag an empty window.

ExportCsvClick should also check m_earlier itself, in case it is triggered some way other than the disabled button. TForm1 needs a dataChanged hook that passes the previous loadedFile. Separately, I'll give the MLE window a notice line, m_mleNotice, that setMaxPr clears, so TForm1 can warn that changing the law needs a new calculation. Tests should check that after a reload the label is visible, the buttons are disabled and the print name is the earlier file, and that a fresh Diagrams restores everything.